When a stretch is written to the sink (push mode), the played count only reaches the command side once per write, and writes are spaced roughly a feed interval apart. That is too coarse for a preview's end, which wants to read the count far more often. The count should be passed on at the short report cadence for the whole time a stretch is written, not only once everything has been written.

Today the audio thread has two ways to keep the command side informed. For a pulled stretch, each pull passes the count on, and the report timer (reportMs, 20) takes over only once the source is at its end. For a pushed stretch, feed() calls report() after every write and starts the report timer only when pushedAll_ becomes true. Writes follow feedTimer_ at feedMs, 100, so for most of a pushed stretch the count arrives only about every 100 ms. A preview ending mid-push sees a stale position. The resume path has the same split: it starts the report timer only if the pull is at its end or everything has been pushed, and otherwise starts just the feed timer, and that only when there is a pushed stretch.

I could shorten the feed interval, but that would write more often purely to get reports and would tie write sizing to reporting. Instead I decouple them. Pushing a stretch starts reportTimer_ right after the first feed, next to feedTimer_. feed() stops calling report() and, once everything is written, only stops the feed timer while the report timer keeps going through playout. On resume, the report timer starts whenever there is a pushed stretch or the pull is at its end, and the feed timer also starts when there is a pushed stretch that is not fully written. That resume condition now dereferences pull_ whenever pushed_ is empty. I still need to check that one of the two is always set there. The reportMs comment needs rewording to match. A test should check that during a push, reports arrive at the report cadence rather than once per write, that they continue after pushedAll_, that resuming a half-written push restarts both timers, and that pulled playback reports as before.